If creating the splash window fails partway, for example by throwing, ShowSplash leaks the splash object and leaves the static splash pointer aimed at it. Later calls then treat a splash as already showing. A splash that cannot be shown should always be freed and the pointer cleared. Showing without an owner must still work and hide cleanly.

Today ShowSplash stores a raw new CSplashWnd in s_pSplash and calls CreateSplash. On failure it deletes the object by hand, and the destructor clears s_pSplash. The trouble is that the only cleanup is that explicit delete. If anything between the new and that check throws, the object leaks and s_pSplash stays non-null, so every later ShowSplash returns early. The code also does not say who owns the window once it exists.

I'll hold the new splash in a std::unique_ptr and still point s_pSplash at it. If CreateSplash fails or throws, the unique_ptr destroys it and the destructor clears s_pSplash. I release ownership only after CreateSplash succeeds, because from then on the window ends itself through DestroyWindow or with its owner. A comment will mark that hand-off. A scope guard that nulls the pointer would also work, but it duplicates what the destructor already does. A test should show that with a null parent, ShowSplash sets s_pSplash and HideSplash clears it again.